The lifetimes and ownership around elements are muddled. Every element's record of what it saw is kept by the world until the world ends, even after the element is gone. Filling a look that was put off depends on a log of grid writes that keeps growing and has to be trimmed. Replacing an element's vision destroys the old one, even if a caller is still reading it. When a caller's write removes an element from every cell, nothing says who ends it, and the world may still refer to it.

Wanted: each element owns its own sight, looks are filled before the cells they saw change, and a caller that reads a vision keeps it whole. An element a caller takes out of the grid should be ended by that caller, and the world should then let go of it. Callers should build elements from the World and get the World back from getWorld.

Today an element keeps a Habitat pointer called world, and getWorld hands that same face back to callers. Its sight is a raw pointer taken from world->newSight(), which sets aside room that lasts as long as the world. A look taken during the element's own turn may be left pending. settleSightOlderThan then compares the look's asOf against the grid's write count, and settleSight fills the vision through see() while the grid still remembers what those cells held. WorldGrid::put records every write for this, and forgetWritesBefore trims the record. setVision takes a unique_ptr and destroys the vision it replaces. The destructor is defaulted, and nothing tracks whether the element still stands in any cell.

Most of the trouble comes from keeping old cell contents alive so that looks can be filled late. The sight pool never shrinks, so it grows with every element that has ever looked. The write log only shrinks when someone remembers to trim it. A raw Vision* obtained from getVision dangles as soon as the element looks again. And when a caller's write overwrites the last cell holding an element, that element is simply dropped: no one is clearly responsible for ending it, and the world may still hold references to it.

I see two fixes the code already points to: keep the write log and trim it more aggressively, or keep the pool and reuse its slots. I am doing neither. The element will own its Sight through a unique_ptr. The grid will settle any waiting looks that cover a cell before it changes that cell, which makes the log and the write count unnecessary. Habitat shrinks accordingly: look and settle replace getVision, see, getWriteCount, isTakingTurn and newSight, and a new forget lets the world drop what refers to an element that is ending. Elements should know only Habitat. Callers, however, need the real World, so the constructors will take a World*, getWorld will return one, and the element's own code will reach the face through getHabitat. Habitat::of and worldOf will convert between the two, defined beside World.

For ending elements, the element will carry a keeper and a count of the cells it occupies, and the grid keeps both up to date. WorldGrid::place will increment the count of the element coming in, decrement the count of the one leaving, and return the leaving element when its count reaches zero. From that point the caller ends it, and the destructor calls forget only when the keeper is caller. An element that was never placed, or whose world has already ended, stays with nobody: whoever made it ends it, and the destructor does not touch the habitat.

setVision will now take a raw Vision*. It first settles the current look, so the old vision is complete, then releases that vision without freeing it and adopts the new one. A caller that already holds the old vision therefore has all of it and owns it. I am also routing element allocation through ElementStorage with a class-level operator new and sized operator delete. The destructor is virtual, so the size passed on delete should be that of the derived class.

Other places need to follow. Subclasses and their factories must pass a World. Any element code that called getWorld() to move or look probably needs to switch to getHabitat(). Callers of WorldGrid::put must handle the element that place now returns.

Tests should pin down several behaviours. Overwriting the only cell that holds an element returns it to the caller with keeper caller, and destroying it calls forget. An element standing in two cells is not returned until both cells are cleared. A look pending over a cell is filled with the old occupant before a write replaces it. After setVision, an old pointer from getVision still reads a filled vision. An element that was never placed can be destroyed without any call to forget.